The item picker, like several other counter screens, reads a customer's master row by spelling out the raw table name and key column itself. Customer lookups by number should go through the customer records layer. That keeps table knowledge and read-failure reporting in one place, and these screens stay consistent.

In TFrmItemPicker::itemClicked I currently build a RowStore on m_db and call fetchOne with TableCatalogue::get("GoMast"), the "No" column and m_customerNo. If that fails or returns an empty map, I show the "customer not found" error. The same fetchOne lookup is repeated in SalesRowDialog, TFrmSisul and CounterOperations::currentCustomerRow. So every caller knows the GoMast table name and its key column. CustomerRecords already owns findCustomerByNumber for the Gono column, so the natural move is a sibling, findCustomer(qint64), which wraps the same fetchOne and maps a failed read to readFailure().

After that this file only needs the customers/CustomerRecords.h include, and the RowStore and TableCatalogue includes can go. The error branch keeps its condition: a failed Result or an empty row both still produce the same dialog. The one behavioural difference is that a failure now carries readFailure() instead of the raw store error. A test should pin down three cases: a missing customer number still yields an ok but empty result, an existing number returns its row, and a broken read is reported as a failure.